When a floating or modal overlay's content moves, shrinks, hides or goes away, the rounded box and shadow drawn around it can linger. The page's opaque widgets beneath it go on showing the old decoration, because only the area widget behind the layer gets repainted. The decoration should always follow the content, and the page should redraw cleanly wherever the decoration was.

Today the layer holds its decoration as an optional BoxDecoration and paints it itself in paintEvent, behind the content. When the content moves or resizes, the event filter calls updateMask() and update(). The mask shrinks to the new decoratedRect(). But when a mask shrinks, the toolkit repaints only the area widget beneath the uncovered part, not the opaque page widgets sitting on that area. Those widgets keep showing the stale box and shadow. Repainting more from the layer can't help, since the layer no longer covers that region. So I move the decoration into a private child widget, DecorationPane, that is exactly as large as what it paints and is lowered beneath the content. When a real widget moves, shrinks or hides, the toolkit repaints everything beneath the part it leaves, and that is what is wanted.

The pane must not swallow presses on the shadow, so it is transparent for mouse events, and the layer handles those presses as before. A new followContent() places the pane around the content's geometry and sets its visibility from the content's hidden state. Order matters here: the pane is updated first, while the old mask still covers the area being vacated, and only then does updateMask() run. The filter now also handles the content's Show and Hide. followArea() and setDecoration() call followContent(), and decoratedRect() reads the outset from the pane. paintEvent then only needs to dim the page. A test should check that moving, shrinking or hiding the content leaves no shadow pixels on an opaque page widget, and that presses on the shadow still reach the layer.